A fast-forwarded wait on a tick counter costs far more instructions per tick than it needs to, because every tick or unrelated event forces the wait to be proven again the slow way. Per tick, such a wait should cost only the handler and about two loop turns, plus one turn per irrelevant event. It must still end exactly as an unaccelerated run does.

Today `on_block` passes only `b.writes` and `b.impure` to `detector_.ran`. That tells the detector what a loop may write, not what it reads before overwriting it, so it probably has to read registers to re-prove a wait even when the loop overwrites everything it writes first. I am packing writes, live-in, kills and FPU use into `BlockInfo::turn` so the detector can sum a turn in a few instructions, and passing the whole block to `ran`. Filling `turn` in the block cache needs the register-use analysis, and `BlockInfo` grows, so the size assert rises to 32. `visit` now returns a plain count where 0 means nothing to skip, which simplifies `visit_loop_head`. `set_reg` must also clear `loop_target_`, because the next block is then not entered through a branch.

The test compares fast and exact runs of `wait_ticks` for tick results and end time. It bounds the per-tick cost, both with and without a do-nothing event every 250 µs.